Every test that drives the ventro-script binary has its own copy of the same plumbing. Each one writes the script file, sets XDG_DATA_HOME, passes the clock, captures output and decodes the exit status. Each also carries its own copy of the clerk sign-on lines. The kill test's copy runs fork/exec by hand. These copies already differ slightly from one another. If the sign-on or the way the binary is launched changes, every file has to be edited. I want a single way to start and finish script runs, and every one of these tests should use it.

In the kill test, Start writes script.txt into the temp dir with the sign-on prepended and "command 2459" appended. It then forks. The child sets XDG_DATA_HOME, sends stdout to /dev/null and execs VENTRO_SCRIPT_BINARY with "--clock 2026-12-06 09:30". Finish calls waitpid and returns the exit code, or -1 if the process did not exit normally. The other script tests carry popen-based copies of the same thing. Each reads the transcript, decodes the status, and has its own copy of the sign-on lines. Some copies inline the clock and some take options, so they drift.

The kill test can't use the popen path. It needs a pid it can SIGKILL while the run is in progress, and a popen-style helper hides that. So the shared helper needs two entry points. One is a blocking run that returns the status and transcript. The other is an asynchronous start that returns a pid, with a matching finish call. StartScript takes the data folder and the full script text. That way the caller composes the shared sign-on plus its body plus the closing command, and the kill test keeps its "command 2459" tail. FinishScript has to keep the current contract, returning the exit code or -1 when the process was killed by a signal, because the kill assertions probably depend on that.

The StartScript path probably still needs the same fixed clock, and stdout should still go to /dev/null. Otherwise output could block or clutter the test log; the helper's behaviour there needs checking. Once the exec and file-writing code is gone, unistd, wait and fstream are no longer needed here. signal.h stays for kill(). The existing kill and restart assertions are the test: they should pass unchanged.